Decoding a MessagePack message is capped only by its encoded size and its nesting depth. A value can take many times its wire size in memory, so a message that passes those checks can still cost far more memory than expected. Decoding should refuse a message whose decoded values would take too much memory. A server that decodes several messages at once should be able to stop one when a shared budget runs out.

Today DecodeLimits has only maxDepth and maxBytes. checkCount stops a count from being larger than the bytes that are left, but each element still expands. A nil is one byte on the wire and a whole Variant in memory, so a message within maxBytes can still allocate several times that. I want the Reader to add up memory just before it reserves or copies. That means blobs, strings longer than 15 bytes (shorter texts probably live inside the string object), array slots, dataset field definitions and packet rows. Once the total passes maxMemory it throws a new DecodeTooLarge, which is a ProtocolError, so callers that already catch protocol errors keep working. A maxMemory of 0 means no bound.

Lowering maxBytes is not enough, because the expansion ratio depends on the shape of the message. For budgets shared across messages I add an onMemory callback. It is called at the first charge and then again whenever the total has grown by another kMemoryReportStep since the last call. It gets the running total and may throw. Tests should check that an array of many nils is refused under maxMemory while it still passes maxBytes. They should also check that onMemory is called on that schedule and that an exception it throws stops the decode.